When the settings page resets the Bluetooth modules, it resets both at once. It sends disconnect, init and "SET BT PAIR *" to the sensor unit's module and then, right away, to the headphone's. Only then does it wait for either to take what it holds. The headphone's module should be reset only after the sensor unit's module has taken its commands, or after the reset's time bound has run out. The whole reset must still finish within the same overall bound before the instrument reboots, so a slow module cannot stretch the restart.

Today on_butReset_clicked runs disconnectBtDevice(dropMs), the init call and "SET BT PAIR *" on m_btSink and then on m_btSource, one straight after the other. It then builds a single held lambda that is true while either module still has held commands. If that lambda is true and the elapsed timer `waited` is still under kResetModuleWaitMs, it runs a QEventLoop that a 20 ms QTimer ticks. So both modules are reset together, and nothing orders the headphone's reset after the sensor unit's module has taken its commands.

I want the same bounded wait to run twice: once after the sink's commands, and once after the source's, each checking only its own module's hasHeldCommands. I'll pull the wait into a local lambda that takes the held-check as a std::function<bool()>, which needs <functional>. The first thing the lambda does is return if nothing is held or if `waited` has already reached kResetModuleWaitMs. I keep the one `waited` timer started before the first disconnect rather than giving each module its own timer. A fresh bound per module could double the wait, and the static_assert ties kResetModuleWaitMs to ModuleMode::kCarrierLagMs, so the total should stay one link-lag long. This has a consequence: if the sink uses up the bound, the source's wait returns at once. Its commands may then still be held when the existing hasHeldCommands checks and the log line after the waits run. If m_btSink is null, the source simply waits from the start.

The test for a slow module should still see "reboot" as the last command and the time to reboot kept near kResetModuleWaitMs. Its margin probably needs to grow a little, to + 2000 ms, because a second event loop now runs. Where commands were delivered, it should still see "SET BT PAIR *" as the last one sent before the reboot.